Today a desktop tells the server who it is by sending a user name with each call, next to a shared host token. The server's change history then records whatever name the client claims. The server is moving to operator sessions: an operator signs in, and every connection carries that session. The history should name the session's operator, not a name the client supplies. The cache-refresh and paged-load tests need to keep working against servers that require this sign-in, including when a test moves to another server process.

The cache tests in this file point Zelnor::config at a test::ServerProcess by setting only webUrl and webPort. PagedLoadTest opens its own TNetConnection with ServerName, Port and ThrowException, and BackgroundLoadTest builds a HostConfig with webPort and cachePageRows. Once the server expects each connection to come from a signed-in operator, none of these carry a session, so probably every refresh and snapshot read is refused. Elsewhere, the before-connect handlers of the screens and the background loader are turning into one Zelnor::PointAtServer call that reads the session from the host config. So in this file I only need to give each config or connection a session from server.signIn().

Each server process has its own sessions, and a session from one server is probably not valid on another. I have to watch the places where a test switches servers. In the refresh test that moves to a second "demo" process, I update config.session along with webPort. In the cut-short paged load that serves the same database again, I re-sign into the new process and keep the result in the fixture's session member, next to port, so refresh() picks it up. The fixture already keeps port as a member initialized from server, so session follows the same pattern instead of being fetched inside refresh each time.

The tests should still assert what they assert now: row counts after refreshes, paged and whole copies agreeing, and background readers seeing a table whole or failed. With sessions in place, those results should be unchanged. A missing session would show up as a failed load instead of a silent pass.